Loading a large XML document costs more than the read itself: the file's contents arrive as a std::string, whose buffer is zero-filled before the read overwrites it. We want file contents handed to the XML readers without that extra pass, so that a big file costs only its reading. The private XML headers should also sit apart from the public ones.

Today BuildTree takes its bytes as a std::string, hands them to ExpatParser::Take, and the parser keeps them alive while it parses. A std::string sized for a file initializes every byte, so a large document is written over twice. The file system now has a FileBytes type backed by make_unique_for_overwrite, and ReadDocument returns it. BuildTree, the streaming reader, SourceReading and ExpatParser::Take should all accept FileBytes, moved through and never copied. DetectEncoding still wants a view, so callers pass bytes.view(). I won't build a std::string from FileBytes at each boundary, because that copy would cost exactly the pass we are removing.

While touching the includes, I'll move the helper headers under xml/internal/ and update every include path. Take must still reject an empty buffer and one larger than kPiece. Tests should pin both errors, a round-trip parse of a file, and a file that shrank mid-read (Shrink).